The Block M totals check has the PIS and COFINS registers, field names, credit documents and the contribution-code lists (non-cumulative, cumulative, with 32 in both) written into its code. The rest of the content rules already live in the rules JSON. These should live there too, so a new layout version or a corrected table can be handled by editing data and not code. The rules test should confirm that every name they use exists in the layout.

Right now the totals verifier has a fixed `kTributos` array with two entries. One is for PIS (M100, M105, M200, M210, M400 and C501/D101/D501), the other for COFINS (M500…M800 and C505/D105/D505). `RegimeCont` hardcodes the codes 01–04 and 71 as non-cumulative, 31, 51–54 and 72 as cumulative, and 32 as both. `estados_` is a two-slot `std::array`, and "C170"/"VL_ITEM" are literals. None of this is checked against the layout, so a renamed field would only fail at runtime. I'll move it all into a `tributos` section of the rules. That section holds the CST credit, contribution and no-contribution lists, the two contribution-code lists, the item register and its value field, and one entry per tax. The verifier then reads from `ctx.regras.tributos`, resizes its states to fit the list, and uses a small membership helper in place of the enum. I won't keep the enum with a data-driven table beside it. Code 32 sits in both lists, so plain membership already gives "both" with no special case.

The content-rules test should iterate the entries and check every register/field pair against the layout. That covers the item value, the CST in the items and revenue records, the rate in the items, credit and contribution records, the base, the detail CST and total base, `VL_TOT_CONT_NC_PER` in the apuração record, and CST/rate/base in each credit document. It should also pin down a few facts. There are exactly two taxes. Code 32 appears in both contribution lists. `cstCredito` has 17 codes, 50 through 66. Two of the verifier's method signatures need to change to take `TTributoRegras`.